The clipboard search index keeps its own copies of things each history item already holds: its id and a display key that, for most items, is just the item's content digest in another byte array. With a history of thousands of entries, this duplication adds up to memory that is paid for on every screen that searches. The index should use what the item already has wherever it can. Search results should not change: the same matches, in the same order, with duplicates still collapsed to a single row.

Today `prepare` fills an `Entry` with a copied `QUuid id` and a `QByteArray displayKey` built by `ClipboardDisplayKey::of(item)` for every item. `State::resolve` counts those keys into `keyCounts` to mark which slots share a key. `searchSlots` then uses `seenKeys` to skip later entries whose key was already seen. Both maps are keyed by the entry's own byte array. That array is usually a fresh allocation even when the item stores a SHA-256 digest that could serve as the key. The item data is also being reworked so that the digest sits inline in the shared data, which makes a separate copy even more wasteful.

My plan is for the entry to hold the `ClipboardItem` itself. That is only a shared-data reference, so the id and digest are read from it through `id()` and a new `displayKey()` accessor. The accessor returns a key stored in the extras and falls back to the item's `contentDigestView()`. That stored key is computed only when the digest view is empty. Such items then always get an extras block. I add `displayKey` to the condition that decides whether to allocate one, otherwise the key would be lost. This approach hinges on `ClipboardDisplayKey::of` producing the digest itself when one exists. If it derives something else from a non-empty digest, items that used to be grouped would stop grouping, so I need to check that before relying on it.

The keys are now views, so I add a small helper, `asKey`, that wraps a view with `QByteArray::fromRawData` for lookups and counting without copying. That is only sound while the backing entry lives unchanged. The entry holds its own copy of the item, so a later change to the history's item detaches and leaves the entry's data alone. I still need to make sure `keyCounts` and `seenKeys` never outlive the entries they point into, and that `entries` is not rebuilt while they are in use.

One edge case is empty keys. Before, `sharesKey` guarded with `!displayKey.isEmpty()`. Now empty keys are never inserted into `keyCounts`, so looking one up yields zero and the slot is not marked as sharing. The explicit guard can go without changing the outcome. Results switch from `entry.id` to `entry.id()`. Callers elsewhere that read `Entry::id` or `Entry::displayKey` as fields also have to move to the new accessors, and that still needs a search across the project.

Tests should pin down that two items with the same stored digest collapse to one match, keeping the first in order. Two items without a digest but with equal content should still collapse through the computed key. Distinct items must stay distinct, and an item with an empty key must never be treated as a duplicate. Each match's id should equal its item's id.